The fixture code that builds the synthetic backup-job file lists computes some 64-bit sizes and timestamps from plain int multiplications that are only widened afterwards. Static analysis flags this as implicit widening of a multiplication result, and the 86400 seconds-per-day literal is repeated. The values should be computed in 64-bit arithmetic, and the day length should be written once, so the code stays warning-free and clearly correct if the numbers grow.

In add_next_full_backup, a file whose number ends in 7 grows by `number % 1000 * 1000`. That product is computed in int and only converted when it is added to the 64-bit `file.size`. In add_incrementals, `day * 86400` is also an int product before it joins the 64-bit `december + week` sum, and `week` itself repeats the 86400 literal. With the current bounds nothing overflows: the remainder is below 1000 and `day` runs from 1 to 3. The issue is correctness by construction, and the implicit-widening warnings that tools raise on these expressions.

I'll introduce a 64-bit `day_seconds` constant and define `week` from it. That puts the day multiplication in 64-bit. For the size, I'll widen the remainder with `std::int64_t{...}` before multiplying. Brace initialization rejects narrowing, so it is the stricter choice over a C-style cast. The generated values should not change at all, so a test should confirm that the file lists (sizes and mtimes for jobs 44 through 47) are identical to before. Other int products nearby, such as the `index.db` size growth, probably deserve the same check.